When a document with text layers is exported to PDF, PostScript or SVG, or otherwise drawn onto a page, every text layer comes out as a flat bitmap. On the page it cannot be searched, selected or copied, and it prints blurry. Text layers on page outputs should stay real text that is sharp at any size. Drawing on the canvas and into image exports should look the same as now.

Right now CMTextLayer::drawL always goes through an offscreen platform::Image sized to originalTextSize_. It draws the attributed string twice into that image, once with textAttributes(false) and once with textAttributes(true), then composites the image into the placed rect with SourceOver at alpha 1. On a pixel target this is harmless. On a PDF, PS or SVG context it turns the text into a low-resolution picture. The graphics context now reports drawsVectors(), so I can branch on that. For vector targets I draw both strings straight into the placed rect, which keeps the glyphs as text. For everything else I keep the image path exactly as it is.

I considered rendering the image at a higher resolution instead. That would still lose searchability, so drawing directly is the better fix. The two-pass draw moves into a small lambda that takes the rect, so both branches share it. The placed rect (bottom-aligned within the zoom-scaled rect) moves ahead of the branch so both paths use it unchanged. One thing I'm unsure of: drawing the two passes straight onto the page could probably composite differently from flattening them into one image first. That needs a look. A test should draw a text layer into a PDF or recording surface and check that it emits glyphs rather than an image, and check that raster output is unchanged.